Resetting Tarvolen leaves some logging triggers on tbl_Races_Strategies in place. The reset should find and drop every strategy-booking log trigger on that table, including ones whose SQL refers to the booked-strategies table by a name other than tbl_Strategies_Booked. Leftover triggers keep writing stale log rows after a reset.

sp_Reset_Tarvolen collects log triggers from sqlite_master and drops each one by name. For tbl_Trades_old and tbl_Races it matches triggers whose sql contains tbl_Trades_Changes. For tbl_Races_Strategies it only matches sql against the LIKE pattern %tbl_Strategies_Booked%. A trigger that writes to the booked-strategies table under a different prefix, or through some other spelling, probably slips through. It then survives the reset and keeps logging. I loosen the LIKE pattern to %Strategies_Booked%, which still catches the old name and also any variant ending in that stem.

I keep the filter narrow instead of dropping every trigger on tbl_Races_Strategies. Unrelated triggers on that table should stay. In LIKE, the underscore is a single-character wildcard, and the pattern is wider now, so some unrelated trigger could match by accident. That risk still needs a look. A test should create triggers on tbl_Races_Strategies that reference both tbl_Strategies_Booked and a differently-prefixed name, run the reset, and check that both are gone while an unrelated trigger on the same table remains.